Two places now check for well-formed UTF-8 on their own: the text output that replaces bad bytes with U+FFFD, and the conversion of path bytes to names. They are written differently. One decodes the code point and then checks ranges, and the other checks the second byte's bounds. Either could drift from the other. There should be one shared, documented test of UTF-8 well-formedness, used by both, so the output and path handling always agree on which bytes are valid.

Today ValidUtf8 calls a local SequenceLength that takes the lead byte, accumulates the code point from the continuation bytes, and only afterwards rejects overlong forms through a kSmallest table, surrogates, and anything past 0x10FFFF. The path code has its own SequenceLength with the table 3-7 approach, which narrows the allowed range of the second byte for leads E0, ED, F0 and F4. The two probably accept the same sequences, but that is an argument rather than a guarantee. They also differ in shape, one taking a string_view and the other a pointer and count.

I will put a single Utf8SequenceLength(std::string_view) next to Win1251ToUtf8 and declare it in ExifReader.h with its contract. It returns 1 for an ASCII byte, the length of a well-formed sequence, or 0 otherwise, including for an empty view. I am using the second-byte-range form because it rejects early and needs no code-point arithmetic. The empty check matters because the old output version read byte 0 without a guard, and its loop never passed it an empty view, but a shared function should not depend on that. The output file then drops its copy and the cstdint include. The path file wraps its bytes in a string_view and casts the size_t result back to int.

Tests should pin the boundaries: C0/C1 and F5 and above as leads; E0 80, ED A0, F0 80 and F4 90 rejected; E0 A0, ED 9F, F0 90 and F4 8F accepted; truncated sequences at the end of input; and an empty view returning 0. ValidUtf8 output for these cases should stay the same as before.